Batch runs spend too much time writing the CSV output. Every field is checked character by character to decide whether it needs quotes, even the computed numbers, and the output buffer grows a byte at a time. The writer should be faster without changing any output bytes.

Today CsvWriter keeps a std::string buffer and appends with +=. The separate() helper appends the delimiter. field() then loops over the text, comparing each character against the delimiter, the quote, '\n' and '\r'. When quoting is needed it appends one char at a time. Almost all result columns are numbers, and a number can only need quotes when its decimal separator is the delimiter or '"'. So the scan is wasted on them. I'll add unquoted_field() for callers that know a field needs no quotes. The batch code decides this once per run from the separator and the reader's delimiter, and the error column still goes through field(). For the general path, a 256-entry table of the bytes that force quoting replaces the four comparisons.

I'll switch the buffer to a std::vector<char> with a used_ count. field() reserves 2*size+3 bytes once: room for the delimiter, two quotes and every character doubled. It then writes through a raw pointer. grow() at least doubles the buffer, so a field longer than the slack still fits. flush() and end_record() now work from used_. Tests should pin down several cases: quoting of fields that hold the delimiter, '"', CR or LF, with inner quotes doubled; a field larger than the initial buffer; that no delimiter goes before a record's first field; and a comma separator with a comma delimiter, where numbers must still be quoted.